The CLI's exit statuses are scattered. Each command keeps its own private constants for 1 and 2, and unreadable input files are reported by hand in each command. Users and scripts need one consistent contract: 0 for success, 1 for failure, 2 for a usage mistake or an unreadable input file.

Right now the dispatcher in runSubcommand has its own kUsageStatus and kFailureStatus. It turns UsageError into 2 and any other exception into 1. The commands repeat these numbers on their own. The network commands use kNoAnswerStatus. bench has kUnreadableCompareStatus, and cpu has kUnreadableDumpStatus. For an unreadable file, bench and cpu each write "quorvex-cli <name>: …" to err themselves and return 2. That duplicates the dispatcher's prefix and could drift out of step with it. I want the three values defined once in the shared CLI header, in a small exit_status namespace, so every command and the dispatcher spell them the same way.

I could reuse UsageError for unreadable files, since it is already 2. But the dispatcher prints the command's usage after a UsageError, and that would be noise for a missing file. So I'm adding a separate InputError, derived from std::runtime_error. The dispatcher catches it before std::exception, prints "where: message", and returns 2. bench then rethrows the FileError text, and cpu throws its "cannot read the CPUID dump" message. The CommandFunction comment needs to say this too.

Tests should pin down four things:
- a missing compare file or dump gives status 2;
- that case prints exactly one prefixed line;
- that case prints no usage text;
- no-answer cases from ping, lookup and smb still give 1.